Long arrays of articles, in a snapshot or a query result, come out in the compact JSON layout as one unbroken line. A reader consuming the text as it arrives cannot pick out each article until the whole array is parsed. Each article should sit on a line of its own while the output stays valid compact JSON.

Today the Writer's compact layout puts no line breaks anywhere. begin_array opens a bracket, before_value adds only a comma, and close adds only the bracket. The pretty layout breaks and indents every value, but that is too heavy for snapshots and query output. What I want is a per-container flag, set by a new begin_lines call that still closes with end_array. When the flag is set, before_value adds a newline after the comma in the compact layout, and close adds one before the bracket, but only if the array had values, so an empty one stays "[]". Nested containers push false, so values inside an item stay unbroken. Escaped strings never hold a raw line break, so a line per value is enough for a reader to split on.

serialise_snapshot's items and saved arrays and write_items then switch to the new call, and the compact snapshot test expectation needs its newlines. The new test should pin down the exact compact output: a nested object with an escaped "\n" and an inner array on one line, an empty lines-array as "[]", and the members that follow it. It should also check that the pretty layout is unchanged.